When `OV_SERVER` holds something that is not a usable server address, such as plain text, an ftp or file URL, credentials, or a query or fragment, the app takes it anyway. The page then talks to nonsense and nobody is told why. Such a value should be refused: the page should talk to the production server, and one line at start-up should say what was ignored and why. The tray also needs fixing. If the tray host goes away while the main window is hidden, the user has nothing left to bring the window back.

Today `setup` prepares the crash journal and the panic hook, then creates the main window from the bridge text and the proxy taken from the environment. After that it registers the deep-link handler and creates the tray, whose config handles menu events and icon clicks. The server origin is already inside the bridge text by this point. That origin comes from `OV_SERVER`, which is kept as long as it is non-empty UTF-8 after trimming. So "not a url" is taken as the origin, and the only symptom is API calls that fail.

I want the origin reader to parse the value and refuse anything that is not an absolute http(s) URL with a host and without credentials, query or fragment. A path is still allowed. The message must not come from `server_origin()` itself: that function re-reads the variable on every call and would print each time. Instead I report it once in `setup`, before the main window is created, next to where the `OV_PROXY` problem is probably reported. The report goes to stderr as a single line with credentials masked. The existing server-origin tests should pin down the exact wording, that the line is only written when a value is refused, and that unset, empty and non-UTF-8 values fall back without a word.

For the tray, I hook the shown-changed callback. When the tray reports it is no longer shown and the main window exists and is known to be hidden, I show the window. This follows the rule already applied when a window is closed with no tray host. If `is_visible` gives no answer, I do nothing rather than guess. A test should cover each case: hidden, visible, unknown visibility, no window, and shown=true. I also call `remove_update_leftovers` once the tray exists, though its effects still need a look.